While a controller is being upgraded from the search dialog, the status line shows "Upgrading <serial>: N %" during the file transfer. After that, during the controller's restart, the line shows no new text, and it is only cleared after the success message has been dismissed. The status line should say that the dialog is waiting for the controller to restart. It should then go empty as soon as the upgrade has ended, so it is already blank while the closing message is on screen. Users then always see what the dialog is waiting on, and no stale percentage stays behind the message box.

Right now btnUpgrade_Click passes UpgradeListedController a progress callback that takes only a percent. showUpgradeProgress writes "Upgrading %1: %2 %" into CtrlStatusLine and then calls ui::doEventsExceptInput so the window repaints. The line is cleared by a qScopeGuard that calls EndSearch when the click handler returns. The restart wait gives the user no sign on the line, because only percents arrive. The closing OK message probably pops up from inside the upgrade command before the handler returns, so the guard clears too late.

I would rather not guess the restart phase in the dialog, for example by treating 100 % as "now restarting". The clean fix is for the comm layer to report stages: Sending with a percent, WaitingForRestart, and Ended, with the callback carrying a comm::UpgradeStage. The dialog switches on the stage. Sending keeps the existing text, WaitingForRestart shows "Waiting for %1 to restart...", and Ended calls EndSearch. Every stage still repaints. I keep the scope guard so the line is also emptied when the command stops early and Ended never comes. I still need to check that UpgradeListedController actually emits Ended before it shows its success message, and that every caller of the old callback signature gets updated.

The test needs a longer restartMs, 300 instead of 50, so that a repaint happens during the restart. It should answer the closing modal itself, record statusLine() at that moment, and then click OK. That means turning off the strict ModalSeam queue instead of pushing ButtonOk. The checks are these. At least three repaints happen. The last painted text is the waiting line. Every text before the first waiting line is a transfer percent, and the percents rise to 100. The line is empty while the message shows, and still empty afterwards.